The line assembler is meant to drop any line longer than its maximum length and count it as overlong. Today that only works when the long line's end arrives in a later read. If one read holds an overlong line together with its LF, or holds several lines, the long line gets through as a normal line. Overlong lines should be dropped and counted however the input is split across reads, while the lines around them are kept.

Right now `append` adds the whole chunk to `m_pending` and then measures only the part after the last LF. If an overlong line ends inside the same chunk, that tail is short, so the check never fires and the long line stays queued for `takeLine()`. Any overlong line earlier in a multi-line chunk is also never looked at. The skip state only covers an overlong tail that is still open. To fix this I walk the incoming bytes one line at a time: take each piece up to and including the next LF, or the rest of the chunk if there is no LF, and decide on each piece separately. I keep a running `m_tailLength` for the unfinished line at the end of `m_pending`, so I don't have to rescan with `lastIndexOf`. An overlong line is measured without its LF, against `MaxLineLength`, so a line of exactly that length is kept.

When a line runs too long, I chop its partial tail off `m_pending`, reset the tail length, and bump `m_overlongLines` once. I only set `m_skippingToLineEnd` if the LF has not arrived yet. `clear()` must reset the tail length as well. `takeLine()` probably only consumes complete lines and leaves the tail in place, but I still need to check that, because the tail counter depends on it. Tests should cover four cases: an overlong line with its LF in one read is dropped and counted once while its neighbours survive; an overlong line in the middle of a multi-line read is dropped; an exact-limit line is kept; and an overlong line split across reads is still dropped and counted once.